A comment in the search test table explains the "power, far below its top" case wrongly. It talks about a straight line from 0 to f(1) costing 45 evaluations. The point of the case is that plain false position alone would need 45 evaluations here, while the search reaches the last bit in 14. The comment should say that, so readers understand why the case exists.

The case list in the ReachesTheLastBitInFewEvaluationsAndEndsOnAnyFunction test has an entry that runs x²·√x with a target of 1e-6 and expects 14 evaluations. Its comment credits the 45-evaluation figure to "a straight line from 0 to f(1)". That wording reads as a single secant step, not a whole search. It hides the contrast the case is meant to show: plain false position crawls on this shallow flow, and the search under test must not. The next entry's comment already speaks in terms of false position. So I am rewording this one to say that false position alone takes 45 evaluations here.

Only the comment changes. The function, the 1e-6 target and the expected count of 14 stay as they are, so the test's behaviour does not move. I keep the figure 45 as it is rather than re-derive it, since nothing in the test checks it.